Batch scripts currently run whatever they are given and report success too easily. A header with a non-numeric or zero size, an out-of-range or duplicated slot, or a missing reference image is not caught before work starts. Failed operations go uncounted. Japanese file names decode according to the machine's locale. A script listed among the images, a raw file of the wrong size, or a FIFO can nest a run, overwrite a source with a bad image, or hang. Output names assume a four-character extension. A script that cannot run properly should be refused with the header line and reason, and every per-file failure should show in the result.

Today `parseScript` decodes each line with `QString::fromLocal8Bit`. A Shift-JIS script therefore only reads correctly on a Japanese-locale machine, and a UTF-8 one only reads correctly elsewhere. The reference slot goes through `int16Or`, so a bad value quietly becomes some default rather than being reported. Nothing checks the rest of the header either. `run` opens each listed file and calls `runOperation`, which ignores every status the module's `do*` calls return. Apart from failed saves, the only failure it notices is the reference image not loading, and even that only reaches a report line. `Outcome::ok()` looks at `read == files` and `savesFailed`, so a run where operations fail still counts as fine. The output base is `path.left(path.size() - 4)`, which breaks on ".jpeg"-style names, names without an extension, and names whose only dot starts them.

For text, I decode the whole file first: UTF-8 when it decodes cleanly, otherwise Shift-JIS if the codec is available, otherwise the UTF-8 result. After that I split on '\n' and chop '\r'. Decoding before splitting is not needed to keep lines whole, because Shift-JIS trail bytes are never '\n', but decoding line by line is still the wrong layer. The reference slot becomes a `QString` like width, height and slot, so that validation happens in one place.

That place is a separate `checkHeader` rather than more work inside the parser. The parser keeps its lenient "five lines or nothing" contract, and the refusal can carry its header line number (1 to 5) plus an English reason for the command line and a Japanese one for the message box. It refuses a width or height that is not a whole number of at least 1, and a product over `kBufferCapacity`, computed in 64 bits so it cannot overflow. It refuses slots outside 0 to `kSlots` minus 1, and a reference slot equal to the working slot. It refuses a missing or ".tvs" reference name, but only when an operation actually uses the reference (codes 20 or 30). Otherwise scripts without a difference step, which may leave that line blank, would be turned away. The refusal goes into `Outcome` so the caller can show it.

Per-file work moves into `runFile` with a small `FileRun` holding the base, the saves and the stop reason. A listed ".tvs" is skipped, because `openImage` would start a script inside this one. For a ".mon" or a forced raw read, a regular file whose byte size is not the current width times height is skipped instead of being padded or cut and then saved over its source. Every operation's status goes through a `check` lambda, which records the code and status and stops the file. The stop is counted in a new `failed` field that `ok()` now includes. `makeHistogram` must therefore return the library's status, which means the owner of histograms and the test fixture both need updating.

The script file itself is read only if `QFileInfo::isFile()`, because a FIFO would block before anything starts. The module side gets the same guard for pictures. I still need to confirm that the raw and CSV readers refuse non-regular files too, and that `fileKind` lowercases the extension. `outputBase` keeps the directory and strips from the last dot of the file name only when that dot is not the first character, so ".mon" stays a name.

Tests should pin down several behaviours: each header refusal and its line number; a reference slot equal to the working slot; no refusal over a blank reference name when no difference code is present; Shift-JIS and UTF-8 scripts both decoding; an oversized or undersized raw file being skipped; a listed ".tvs", a folder and a FIFO being skipped without hanging; `failed` counting a stopped file; and `outputBase` on names with no extension, long extensions and a leading dot.